When several recovery copies are left after abrupt exits, the startup list only lets me recover one, discard all, or postpone. I want a way to save them all at once into a folder I choose, so no work gets lost or has to be opened one by one.

Today CQtPrompts can ask for a file to open or save and for a colour, always with Qt's non-native dialogs, but it has no way to ask for a folder. The recovery list in CAutoSaver::OfferRecovery offers Recover, Discard and Later only. I am adding a RecoverAll answer, which has to ask the user for a target folder and then let CRecoverAll write each copy there through the document's SaveRecovered. So IUserPrompts needs a folder prompt that returns an existing directory, or empty when cancelled. CQtPrompts implements it with QFileDialog::getExistingDirectory, using ShowDirsOnly and DontUseNativeDialog to match the other dialogs.

The header override also has to be declared, and the test fake needs a queue of folderNames that it pops, so tests can script both a cancel and a chosen folder. A test should pin down that an empty folder skips the save and falls through to the usual loop, and that a chosen folder saves every copy and shows one information message.